The scripted test driver cannot check the new navigation features: Go To, back and forward through visited places, and opening a place given on the command line. The state line says nothing about which verse is showing or which verse Go To marked. A script has no way to press the mouse's back and forward side buttons or to read the window caption, and a driven run always starts with no command line. Scripts need to see the verse on the first line shown and the marked verse, and they need `xbutton 1|2`, a `title` verb, and a way to start with a command line.

Today StateLine reports the window rectangle and its show state, then the flags and the bookmarks, and nothing about position within the chapter. RunLine can post commands, press named keys, tap, double-click, save snapshots and print the state, but it has no verb for the mouse's side buttons and none that reads the caption. RunDriven calls AppMain with a null command line, so a script cannot test a start that opens a given place. The main window now handles WM_XBUTTONUP as back and forward, Alt+Left/Right, Ctrl+G for Go To, and a pending-place message. The view now has a MarkedWord offset that is cleared whenever ScrollView moves. The driver needs to observe all of this.

For the state line I want a verse number, not a raw offset, because a script states its expectations in verses. I'll add a small VerseAt helper. It walks the records from v->Text with NextRecord until IsStreamEnd. It returns VerseOfRecord for the first record whose end, RecordOffset of the next record, lies past the offset. It returns 0 when there is no view or no text, or when the offset is beyond every record. Going by VerseOfRecord, titles probably come back as 0, which is fine as a "not in a verse" answer. I'll print verse= from CurrentPlace().Offset. I'll print mark= from v->MarkedWord, but only when it is non-zero, since 0 means no mark. MarkedWord is an offset into Text, as PaintTextRow's comparison against word - view->Text confirms, so the same helper applies. I could have printed the offsets themselves, but those change with the text and make scripts brittle.

For the side buttons I'll add an xbutton verb taking 1 or 2 and rejecting anything else through BadLine. It posts both WM_XBUTTONDOWN and WM_XBUTTONUP with the button in the high word, as real hardware would, to the active window. The main window acts on the up message. Going through the message queue exercises the real WndProc path rather than calling DispatchCommand directly. The title verb reads the caption into a 256-wide buffer with GetWindowTextW and prints it through Utf8. That lets a script check the caption after jumping to another chapter.

RunDriven gains a char16_t command-line parameter that is passed straight to AppMain. Every caller of RunDriven has to be updated, and those still need a look. Callers with no command line should pass nullptr so their behaviour stays as it is now. The new book/reference.h include is there for VerseOfRecord and the record helpers, unless view.h already provides them.

Tests should pin several things down. After Ctrl+G to a verse, mark= equals that verse, and after a scroll mark= returns to 0. Back by xbutton 1, or by Alt+Left, restores the previous verse=, and xbutton 2 goes forward again. After Enter/F3 find-again, back returns to the place before the match. A run started with a command line naming a place opens at that verse, and the title verb shows the chapter's caption.